The seed-corpus generator writes starting inputs for several fuzz targets, including the shaper and grid fitting, but writes nothing for the text layout fuzzer. That fuzzer starts cold and has to discover its header format and the interesting characters on its own. I want seeds for the layout fuzzer, so that from the first run it reaches line breaking, tabs, soft hyphens and CJK handling.

Right now main() loops over the shared texts and writes seeds into per-target directories through write(root / name, n++, utf16(header, text)). The ft_shaper_fuzz seeds use a two-byte header. Going by the layout fuzzer's header, its input is a flags byte, an option byte, a 32-bit x limit, a 32-bit range end, a 32-bit extra advance and a 4-byte spacing, with UTF-16 text after that. I'll follow the same pattern and use a layout_fuzz directory. I'll loop over a handful of flag bytes: 0x21, 0x23, 0x61, 0x6B, 0x01 and 0xB5. These probably toggle wrapping, justification and direction bits, and 0xB5 sets high bits so undefined combinations get hit too. For each flag value, every shared text gets a moderate header with an x limit of 40 and a range end of 5, so lines actually break.

For each flag value I'll also add one extreme seed with option 0. Its x limit and range end are both 0x7FFFFFFF and its extra advance is 0, so overflow and clamping paths get exercised. The text for that seed packs a tab, a soft hyphen, parentheses and two CJK ideographs. The header byte order must match exactly what the layout fuzzer parses. That still needs a check against its reader, because a misaligned header would quietly waste the seeds.